Running `clipwend --convert` from a script should say plainly when, and why, something was not converted. Three cases need this. The first is a folder nested so deep that its path is longer than the system allows. The second is a run where no work folder can be made. The third is a source that has been cut short, either inside its header or inside its first picture. Today a script may probably get silence, the wrong reason or a wrong exit status in these cases. The wanted result is report lines and messages that name the real cause, and an exit status of 1.

The headless tests already run the built program with the real converter against bad input, a full output folder and a closed folder. None of them covers a tree that reaches past PATH_MAX, a missing work folder, or a truncated source. I want tests that fix what the report lines, the error text and the exit status say in each of these cases. Each case should fail on its own cause and should not be lumped in with "unreadable".

A folder past the path limit cannot be made with QDir or any call that takes a whole path. I will build it through descriptors. From an open descriptor on the temporary base, mkdirat and openat go one 200-character level at a time until the length passes PATH_MAX plus one more level. That way even the deepest folder's parent is out of reach. A copy of the clip goes into the deepest folder. Cleanup runs in reverse with unlinkat and AT_REMOVEDIR while the descriptors are still open. Otherwise QTemporaryDir could not remove the tree by path. A small class holds the descriptors so cleanup runs even when a check fails, and made() lets the test refuse to go on if the tree could not be built.

In that tree, near.avi at the top must still be converted, and it must be the only line. The errors must contain "File name too long", and the status must be 1, because the run left files out. I check only that the error text contains that phrase, not the exact line, since the exact path there is very long.

For the work folder, every candidate base has to be unusable. I clear XDG_RUNTIME_DIR and TMPDIR and point TEMP at the clip file itself. The shared convert helper needs a way to set variables on top of its usual environment, so it gains an optional map, defaulting to empty, that is inserted after the environment is built. The expected line is the failed line "There is no work folder for the converter's report." The errors must mention "Cannot create the work folder", the status must be 1, and the output folder must stay empty, hidden entries included. The expected failed line matters: the clip itself is fine, and it must not be called unreadable.

For cut sources, I make a fresh AVI and cut it at one of two points. The first is halfway to "movi", which is inside the header. The second is 40 bytes into the first "00dc" chunk, past its 8-byte chunk header. The header cut should give "unreadable" with "No bitrate could be read from it. The file is cut short: it holds N of M bytes." The picture cut should give "failed" with the same cut-short sentence, followed by the converter's own failure. M is the size the header declares, and the test compares it with the original file size. One risk is that the converter's message, "Error marking filters as finished", comes from ffmpeg and may differ between versions. I will compare the whole line for now, because that pins the order and the punctuation.

The data-driven form keeps the two cuts side by side, and each row compares the exact report line, including the "-" output column and the status of 1.